The document test fixtures each repeat the same setup and teardown: start the app, install a sandboxed configuration, enable scripted dialogs, then disable them afterwards. This boilerplate is copied across several test files. I want it defined once, so future document tests can't drift from it or forget a step.

Right now DocChangesTest derives straight from ::testing::Test. Its SetUp calls app(), sandbox.installConfig() and DialogScript::enable(), and its TearDown calls DialogScript::disable(). It also holds its own ConfigSandbox member. DocPromptsTest and CLoftaEdDocTest repeat the same three calls and the same sandbox member. The plan is to move all of that into one shared base in DocFixture.h and have each fixture derive from it. DocChangesTest then keeps only its own state, which is the listen helper and the told vector. I prefer a base class to a helper function because gtest fixtures already work through SetUp/TearDown inheritance.

There is one edge case. DocPromptsTest overrides TearDown to check that no messages were shown. That override must now call DocFixture::TearDown() instead of calling disable directly, or the dialog script would stay enabled into the next test. The include of ConfigSandbox.h moves into the new header. The existing tests should pass unchanged, and that is the check that the behaviour stayed the same.